Window tests currently start the client in two separate steps: one waits for its window, and a second, called once the server is up, waits for the main menu. Between the two, every test has to find the server's port itself by reading it from the launch line. This wiring is repetitive and easy to get wrong. Starting a client should bring it all the way to a ready state in one call, with its server port already known.

Today `launch` builds the command from VANTOR_EXE plus the options and spawns a ChildProcess logging to logPath(which). It fails if the process did not start, and it waits up to 20000 ms for a "Vantor" window, skipping `except`. After that, `awaitMainMenu` records serverPid, moves the pointer to (300, 200) and waits for a non-blank capture. The gap is the port. The header says `port` is set "once a test has read it from the launch line", so each caller probably parses the log by hand between the two calls. I am folding both steps into one `start`. After finding the window, it waits up to 10000 ms for "server launched on port " in the log, then fills `port` from the digits after that marker using atoi.

I report a missing window and a missing launch line as one failure that carries the log, which is enough to diagnose either case. I drop the separate `started()` check, since a failed start shows up as no window anyway. Callers of `launch` and `awaitMainMenu` need to move to `start`, and the header comment has to change with them. A test should check that `port` comes out nonzero after `start`.